If the device list reloads while a device's options menu is open, the chosen action (modify, delete and so on) is applied to whichever device now sits at the old row, not to the device the menu was opened for. It should act on the device the user picked, wherever that device now sits. If that device is gone, it should do nothing.

Today `showOptionsView` opens the menu for a row index. `optionViews_didSelectRowAtIndex` then takes that `devIndex` as it is, stores it in `m_devIndex` and sends it to `btnOptionsAction_modify` and the other handlers. A refresh can run while the menu is open, for example `refreshDevicesList` followed by `treeViewReloadData`. If a device above has been deleted, the index now points at a different device, or past the end of the list. The index is the wrong key because it is only valid for the list as it was when the menu opened.

I'll record the device's `djLsh()` in a new member, `m_optionsDeviceId`, when the menu opens. On selection I'll search `deviceArray()` for that id to get the device's current index. If the device is no longer there, I return after hiding the menu and skip the action. If the id is empty, I keep the passed index, so the old behaviour stays the fallback. The test should open the menu on Beta, delete Alpha, reload, tap modify, and check that the modify screen shows Beta.